A changed program never keeps one report of its own: every run after a change starts yet another report. Reports pile up, and a run of the first program is not cleanly sent back to its report either. When ID cells exist, each program should go on in the report whose headings are its own, run after run.

Today, when `linesMoved` is set, `Excel_Formular_schreiben` sets `BerichtNr` to `FirstUnusedReport()`. A changed program therefore skips every existing report and opens a new one on each run. The only guard against writing under wrong headings is `run.reportTaken = blnSeiteGewaehlt`, which the layouts use to compare the heading at the first place alone. When the changed program keeps the first program's first line, that check cannot tell the two reports apart.

With ID cells in use, I start at report 1 instead. When `NewReportPage` picks an existing page (`blnSeiteGewaehlt`) and that report holds other characteristics, I raise `BerichtNr`, reset `run.page` to 1 and go round again, passing it over like a full report. The check has to compare the heading at every place against the items this run writes, so it belongs before the layout runs, not inside it. Without ID cells the headings cannot be told apart, so a moved program keeps taking `FirstUnusedReport()`. `reportTaken` and the per-layout check go away. A test should run first, changed, changed, first in both layouts, then expect no third report and each report to hold its own headings and values.